Several list dialogs (circuit list, topic list, brother list, congregation list, talk list, history edit) each wire up the list view's current-row change by hand, reaching into the selection model and unpacking a model index. The Add button handlers are inline lambdas too. This repeated boilerplate makes the dialogs inconsistent and harder to maintain. The wiring should be consolidated without changing how any dialog behaves.

Right now the circuit list dialog connects the selection model's currentChanged signal with a lambda that takes a QModelIndex, calls logic.SelectRow(index.row()), and, if logic.Editing(), fills nameEdit, calls ShowControls and focuses the edit. The same currentChanged/QModelIndex pattern repeats across the other list dialogs. I'll put a shared helper next to SelectListRow that takes the list, a context object and a row callback, and forwards current.row(). An invalid index gives row -1, which is what the brother and congregation dialogs compute by hand today, so dropping their isValid checks keeps their behaviour. The Add lambda becomes a private BeginAdd member: logic.BeginAdd(), clear nameEdit, ShowControls, focus. The circuit and topic list headers need that declaration.

I use the context object rather than capturing the dialog bare so Qt still drops the connection when the dialog is destroyed. A test should check that choosing a row while editing puts its name into nameEdit, that Add clears the edit and gives it focus, and that a row change reaching the callback as -1 leaves the selection empty.